When a suspended session is resumed, the server link is reopened. Reopening can itself send a request to the register, such as a multiplexer's channel selection. That request runs the usual check of the server channel, so it can pick up and carry out the next waiting command, like a break, in the middle of the reopening. Resuming should only reopen the link and answer the resume. Any further command should wait for the next ordinary request and then be answered and carried out as usual.

Before each request, ObslugaSerweraPrzedRozkazem reads and handles commands from the server channel: 's' suspends and closes the link, and 'r' resumes and reopens it through LaczeSerwera's open function. If that open function issues a request of its own, as a multiplexer's channel selection probably does, the same handler runs again inside the handling of 'r'. That nested call reads whatever command comes next. It may then answer it or, for 'b', set result 56 while the session is still partly suspended and the link half open. The cause is that the handler does not know it is being re-entered from the reopening.

The fix I intend is that, while the reopening at RESUME is in progress, the handler takes no command from the channel. The nested request goes through untouched, and the outer handling finishes with one reopening, Wstrzymany cleared, and 'R' answered. I considered clearing Wstrzymany before reopening so that the nested call behaves like a normal one. That still executes a command mid-reopen, which is exactly what I want to avoid. The guard has to be released after the reopening so the next ordinary request reads the queue again.

The test fakes the open function so that it counts openings and calls ObslugaSerweraPrzedRozkazem itself, as the selection's request would. It then sends 's', 'r' and a further command, for each of 'a', 'c' and 'b'. After the first request it checks that there is no error, exactly one opening, the session not suspended, and only 'S' and 'R' answered with 0. After the next request it checks that the further command is answered by its uppercase letter, and for 'b' that the result is 56.